When a voice's pitch changes, the oscillator first works out the old and new sharp waves' levels where the triangle's integral stands, and only afterwards decides whether the triangle's centre needs keeping at all. Most pitch changes (glide, vibrato, drift, per-sample modulation, a triangle that is off or still warming up) end up doing nothing, yet they pay for that level work on every retune. I want those cases to skip the work entirely, while the sound stays exactly as it is now at real leaps and everywhere else.

Today both entry points, keepCentreMidCycle and keepCentreAtCycleStart, start by computing what keepTriangleCentre needs: the share of the cycle, the threshold and rewind offset, and one or more segmentLevel evaluations for the old and new wave. Only then do they call keepTriangleCentre. That function opens with a series of early returns: triRingOn is zero, triWarmup[v] is non-zero, pitchConstant is zero, either the old or the new rise or fall is too short, or the period ratio lies strictly between 1/1.25 and 1.25. Any of these makes the earlier level work pointless.

The frequent case is the last one. Glides, vibrato and drift retune in small steps, and the leap test rejects every one of them. It is the most common reason to bail out, and because it runs inside keepTriangleCentre, it also comes after all the level arithmetic. The triangle-off and warm-up cases are the same: the callers compute levels for a wave that is never touched.

My plan is a small const predicate, keepsTriangleCentre(v, oldPeriod). It holds the checks that need only the voice's state and the old period: triRingOn, triWarmup[v], pitchConstant, and the leap ratio of period[v] to oldPeriod with kLeap at 1.25. Each caller calls it first and returns if it is false. I considered making keepTriangleCentre itself compute the levels so it could check before doing anything. But the two callers find oldLevel and lastAtNew in different ways, so that would pull caller-specific logic into the shared routine. A single predicate keeps the split as it is. tooShort stays inside keepTriangleCentre, because it needs a little setup there and, once the leap test has passed, it is cheap by comparison. The comments that explain why the warm-up, per-sample pitch and small steps are excluded move to the predicate. The one on keepTriangleCentre now says the correction applies "at a leap".

Moving the leap test ahead of tooShort has to keep the result the same. Both are pure comparisons that return early, and the function only acts when every check passes, so their order changes nothing. I still need to check that neither caller has a side effect, such as a write to voice state, before the point where it called keepTriangleCentre. If one did, returning early would skip it. From what the callers compute, this looks like local arithmetic only, but I will read each one to the end. The ratio uses period[v], which must already hold the new period when the callers run. It did for the old check, and the callers get the same arguments as before.

Boundaries need care when the test is inverted. Before, the function returned when ratio < kLeap && ratio > 1/kLeap. Now the predicate passes when ratio >= kLeap || ratio <= 1/kLeap. That is the exact complement, so a ratio of exactly 1.25 or exactly 0.8 still counts as a leap. The predicate also needs a declaration in the class header next to keepTriangleCentre, as a private const member.

Tests should show the output is unchanged, sample for sample. Cover a leap down from a high note, with its centre correction, in both the mid-cycle and the cycle-start paths. Cover a glide or vibrato, which gets no correction. Cover ratios of exactly 1.25 and 0.8. Cover the triangle off, the warm-up, and per-sample pitch. Cover a short rise at a real leap, which tooShort must still reject.